When a compile runs without the chemistry data bases (THERMDAT and TRANDAT), the compile window only mentions it in the first lines of its log. By the time the run ends, those lines have scrolled out of sight, so the user never learns why every CPROPERTY is refused or what to do about it. The compile window should show that advice where it can be seen at the end of the run: which files to copy, into which folder, and that a fresh compile will then pick them up.

Right now TForm10 holds only the log memo, Memo1, with the progress bar and OK button in a row beneath it. The thread reports back through the output callbacks, and every call is routed through inWindow so it runs on the user-interface thread. Progress and the OK button each have a callback, but nothing carries a short status message. On the compile side, PrepareCProp's advice is being captured and appended to the log as a final "> " line, and runCompile can hand it back. The thread (TEquationCompile) probably needs to pass it on through a new setStatus callback on its output struct. I still need to check that wiring and the struct.

I will add a QLabel, StatusLine1, between the memo and the bottom row. It word-wraps, since the advice names a full folder path, and it has a sunken panel frame and selectable text so the path can be copied. It stays hidden while it is empty, so an ordinary compile looks the same as it does now. Making it a label rather than only relying on the last log line means the advice holds still even if the user scrolls the memo. FormShow has to clear and hide it each time, because the window is reused across compiles, and a run without advice must not leave old text behind. setStatus sets the text and shows the label only when the text is non-empty.

The test should compile air_properties.MV3 with no data bases present. It should check that the label is visible with the exact advice text, that the memo's last line is "> " followed by the same text, and that compileState stays at 2. After copying the files in, a second compile should end with "> Completed", leave the label empty or hidden, and set compileState to 0.